When a loaded code file changes on disk, the buffer page reloads it. But the program cannot tell whether the file on disk still is the one the last load or reload saw. So a reload can run again with nothing new. Worse, when the file is gone, every reload attempt fails again and again. I want each page to remember the file as its last load or reload saw it. A reload should then wait for a real change: the file written again, replaced or removed, or coming back after it was missing.

Right now `loadCodeFileFromDisk` reads the file whole with `readWholeFile` and hands the bytes, or nothing when it cannot open the file, to `loadCodeFile`. Nothing about the file itself is kept. The page's `LoadRecord` holds only the load state, the fill mode, the path and the extension, so there is nothing to compare against later. The file watcher only says that something happened, and a failed reload leaves no trace. I plan to give `LoadRecord` an optional stamp of the file: device, inode, size, and the modified and changed times. An inode catches a replacement by rename. The times catch a write in place. Comparing the times alone would miss the rename case, and rereading the contents to compare them costs a full read each time.

I take the stamp before the read, so a write during the read shows up as a change later rather than being lost. The store belongs in `loadCodeFileFromDisk`, not in `loadCodeFile`, because only the disk path has a file to stamp. The switch has to stop returning early so the stamp can be written once at the end. I keep the stamp after a pass, and after any reload whatever its result. A failed plain load should leave the record as it was. A failed reload, though, has seen the file, so storing its stamp makes the next check wait. When the file is missing, the stamp is probably empty on both sides, so nothing counts as changed until the file returns.

The check converts the record's wide path back to UTF-8. While I'm here, I'm splitting the name-taking out of `upperExtension` into `fileNameOf`, working on the text. A name that is not UTF-8 is kept as U+DC80..U+DCFF and would not convert through std::filesystem. A test should load, rewrite, reload, remove, fail a reload, and recreate, checking the changed state at each step.